Importing a large file spends a measurable share of each usual line on calls: every line goes through a separate call to import it and another to add its new row. The per-line cost of the import loop should drop so big imports run faster, with behaviour unchanged.

Today ImportLine and AddNewMorvikRecord are ordinary out-of-line member functions. The line loop calls ImportLine once a line, and for the usual line that ends in a new row, ImportLine probably goes on to AddNewMorvikRecord, which takes the staging's NewRows, adds a row and fills it. FillRow is already marked always_inline, so what remains per line is the cost of these two calls. At this volume that cost is measurable. I am marking both [[gnu::always_inline]] inline in the header and matching that with inline on their definitions, so the usual path is compiled straight into the loop. The reading side gets the same treatment with ReadLineInPlace and CheckAsciiFields, and Scan chooses its counting variant once per line.

I leave the rarer branches alone. The refusals such as IdAlreadyImported, HasParentRecord, HasLookupRecord and UpdateMorvikRecord stay as calls, so the loop doesn't bloat with cold code. Because the functions are now inline, their definitions must stay visible to their only caller, and I still need to check that no other translation unit calls them. A test should pin down that the imported rows and the invalid-line messages are identical before and after this change.